Lexing source such as "{/\\\rd\n" (a brace, a slash, a backslash, a lone carriage return and another byte) makes the reader give back four characters at once, while the pending buffer only holds three, so the write runs past its slots. Such input should split into lines correctly, and any future overflow should stop the run rather than corrupt memory.

Today kMaxPendingChars is 3, and pushPending writes into pending_.slots at pending_.count++ with no bounds check; only the cassert include hints at checks elsewhere. The comment assumed the line reader never gives back more than three. But with a split brace pending, reading the backslash leaves the CR and the following byte given back, and then the slash and the backslash go back on top of them: four pending entries. The fourth write lands past the array. I raise the constant to 4 and rewrite the comment to explain where the four come from, so the next person doesn't shrink it again.

I also want pushPending to refuse to overflow in release builds, not just under assert, so I check count against kMaxPendingChars and call std::abort, which needs cstdlib. Tests should cover "{/\\\rd\n" splitting into "{" and the rest, and two closing braces before the same sequence, pinning the four-deep case.